When a logind session is found, the session lock only follows logind's LockedHint. Some lockers only start the screen saver and never set that hint, so the lock goes unnoticed. The session should count as locked while either LockedHint or the freedesktop/GNOME screen saver says so.

Right now LogindSessionLock takes a single source of truth. If a logind session is found, it reads LockedHint and follows PropertiesChanged. Only when GetSessionByPID fails does it fall back to useScreenSaver(), which sets m_usesScreenSaver. screenSaverActiveChanged ignores the signal unless that flag is set. Lockers differ, though: some set LockedHint, some only activate the screen saver, some do both. A locker that only drives the screen saver on a logind session is never seen.

I'll watch the screen saver from the constructor every time and keep two facts, m_lockedHint and m_screenSaverActive. setLocked becomes update(), which computes their OR and emits lockedChanged only when the result flips. I'm not switching sources on the fly, because with two independent flags the overlap cases work out on their own. The find-by-PID failure path then just does nothing. The header comment and members need to match. Tests should cover saver only, hint only, and both overlapping in either order. In each case there should be exactly one true edge and one false edge.